The loopback HTTP server for PDF translation reaches into global configuration on its own. It looks up the application data directory for uploads, discovery and the token, and it loads stored engine options when no provider is given. This makes the server hard to test and ties it to process-wide state. The server should take its data directory and engine defaults from its owner. Two more problems need fixing. The job listing and the first burst of an event stream should not re-encode every job on each request. There should also be a limit on how many event streams can be open at once.

Right now the routes file pulls in the config and engine-options headers. The upload handler calls `UploadsDir()`, which reads `config::AppDataDir()` internally. When `options_.engine_options` is unset, the engine options fall back to `LoadEngineOptions()`. `NewServer` also resolves the data directory itself in order to load the token. So a server built in a test, or by a second owner, silently touches the real app data folder and the stored configuration. I want `ServerOptions` to carry a `data_dir`. `UploadsDir`, `WriteDiscovery` and `RemoveDiscovery` would take it explicitly, and `NewServer` would fail with a clear error when it is empty. The fallback engine options become `EngineOptions{}.Normalized()`, so the server never reads stored config. The caller that wants stored settings passes its own `engine_options` function. The app side then has to build and pass loopback options, and it probably needs a look to make sure it sets both the data dir and the engine provider.

The jobs listing calls `module->List` and re-runs `EncodeJob` for every job on every GET, through the `WriteJobs` helper. The event stream does the same for its initial burst. If the module exposes a listing that already holds each job's encoded JSON and the assembled array, the GET handler can write `array` directly. The stream can wrap each encoded entry with a shared formatter split out of `FormatJobEvent`. `WriteJobs` then goes away. I'm keeping the per-event formatting in one place so the SSE framing stays identical between the live path and the initial burst.

Event streams currently have no bound, and each one holds a connection and a writer loop for its whole life. I'll add an atomic counter on `Server` and a `TakeStreamSlot` that returns a `shared_ptr<void>`. The pointer's deleter decrements the counter. The stream lambda captures it, so the slot is released when the streaming callback is destroyed, whether the client disconnects or the server stops. The slot is taken after the readiness check, so a 503 for "not ready" doesn't consume one. A full table gets a 503 "too many event streams". The check uses fetch_add followed by a rollback. The alternative, a compare loop, is more code for no gain, because a brief overshoot is harmless.

Edge cases: the slot must not leak when `res.Stream` never runs the callback. Because the slot lives in the captured lambda, destroying the lambda releases it. An empty `data_dir` has to fail cleanly in `UploadsDir` rather than produce a relative path. `Start` already tolerates a failed `UploadsDir` by skipping the sweep.

Tests should pin these behaviours. Uploads land under the given data dir's `tmp/uploads`. `NewServer` with an empty data dir fails. The jobs GET body matches the module listing's array byte for byte. The first stream events match the listing. Opening one more stream than `kMaxEventStreams` returns 503, and closing one frees a slot.